On the GTK build, menu key shortcuts act as soon as the key is pressed, ahead of keys the page has not processed yet. Pressing Save right after typing writes a file without the last words. Keys that touch the page's text should reach the page in typing order, and still show in the menus.

Right now every menu item with a key registers an application accelerator through gtk_application_set_accels_for_action. That covers page items, Settings, Quit and the standard Cut, Copy, Paste and Select All. An application accelerator fires before the web view sees the key, so the menu action can run while earlier keystrokes are still queued for the page. MenuItem only says which key to display and has no way to mark a key as one the web view should handle. I'll add a flag to MenuItem. appendItem will still set the "accel" attribute so the shortcut is displayed, but it will skip registering the accelerator when the key belongs to the page.

Which items get the flag matters. The Edit items are the web view's own editing keys, so they keep them. Settings goes to the page when there is one. Quit goes to the page only withTarget, because before the page has sent its menus nothing may be there to handle it. Hide touches no text and stays an accelerator. A page item whose key has the control modifier (Super) must stay an accelerator, since the web view never passes Super to the page. The test should walk every menu, including submenus, and pin the flag for each keyed item both with and without a target.